Several test files each carry their own small helper for setting and unsetting environment variables during a test and restoring them afterwards. The copies differ in small ways: one records each change in a list and replays it backwards, another keeps a map, another saves and restores by hand in SetUp and TearDown. The in-cluster Kubernetes config tests in this file have one such private copy. We want every test to share one environment-restoring helper from the common test support code, so behaviour is consistent, easier to trust, and not re-implemented in each suite.

This test file defines its own ScopedEnv class next to the InCluster fixture. Its Set(name, value) reads the current value with getenv, pushes the name and old value (or nullopt) onto a vector, and then calls setenv or, when value is null, unsetenv. The destructor walks the vector in reverse and restores each variable. The InCluster fixture holds one as env_. The tests clear KUBERNETES_SERVICE_HOST and KUBERNETES_SERVICE_PORT by passing nullptr to Set. That works, but near-identical classes live in other test files. One is map-based and records only the first old value per name. Another suite saves and restores by hand. Copies like these drift apart, and a bug fixed in one stays in the rest.

The support directory provides testsupport::EnvGuard through support/env_guard.h, and the other suites are moving to it as well. So I delete the local class, include that header, and make env_ a testsupport::EnvGuard. EnvGuard has an explicit Unset(name), so each call that passes nullptr becomes env_.Unset of the same name. That reads better than a null pointer meaning "remove". I am not keeping a local wrapper or an alias, because the point is to have one implementation. The other callers show that EnvGuard can also be built with a name and value for a single variable, but here a default-constructed member fits the fixture pattern.

The behaviour I have to keep is that each test leaves the process environment as it found it. A variable that was unset before must end up unset again, not set to an empty string. A test that touches the same name twice must end up with the first saved value, not the intermediate one. The reverse replay in the old class got that right. I expect EnvGuard to handle it too, since another suite's copy recorded only the first value per name, but I should check in env_guard.h that EnvGuard does not overwrite the saved value on a second touch. Any test here that still calls env_.Set with a real value needs EnvGuard to keep that signature. I also need to confirm that the support library is a dependency of this test target in the build files.

No new behaviour is under test. The existing InCluster cases carry over unchanged. ResolvesServiceHostAndDefaultsPort still asks only for kubernetes.default.svc. UnresolvableNameIsTheError still reports "lookup kubernetes.default.svc: no such host". OutsideAPodNothingIsLookedUp still looks nothing up. If they pass in any order, and with KUBERNETES_SERVICE_HOST set in the surrounding environment, then the shared guard is restoring correctly.